The camera benchmark report divides its per-frame figures by the fixed frame count it asked for. The simulator can time fewer frames on slow machines, so the report's frame count and per-frame routine call figure come out wrong. The report should use the number of frames actually timed.

Right now the report prints kFrames as the frame count and divides a["routine_calls_seen"] by kFrames. The Bench routine in the simulator is changing. After a 100-frame warm-up it will cap the timed frames so the run takes about two seconds, with a floor of 100. The emulated test machine is slow enough to hit that cap. When it does, the totals in the result cover fewer frames than kFrames, so calls per frame comes out too low and the printed count is wrong. The us-per-frame values come straight from the bench already, so they need no change.

The fix is to read a["frames"] from the result and use it for both the printed count and the divisor, keeping it as a double to match the other fields. The toolkit report needs the same fix. A test should run a capped bench and check that calls per frame still matches the uncapped rate.